The error-scan page has its own helpers for building transparent labels and blue value texts. The new Information and Recovery pages need the same labels, in the same value colour. They should get them without copying code, so every tool page looks alike.

Today CErrorScanPage builds its captions and readouts through two private helpers. makeLabel creates a transparent CTransparentStatic with a string-table text, bold on request. makeValue creates a transparent one coloured by a file-local kValueColor, Rgb(0, 64, 223). The information and recovery pages, now created by MakePage, need exactly these. Copying the helpers into each page would spread the colour constant around and let the pages drift apart.

Every tool page derives from TestPage, so I move both helpers there as protected members. I forward-declare CTransparentStatic in the header and include it in TestPage's source. I write the colour inline, with the header comment naming RGB(0, 64, 223). Then I delete the private declarations and definitions from the error-scan page along with kValueColor. Its calls should keep resolving, now to the inherited versions, and the default bold=false stays. Children are still parented to `this`, so ownership doesn't change. A test should check that a label from either page is transparent, that bold applies only when asked, and that values carry RGB(0, 64, 223).